Multipart file parts go out without a Content-Type header of their own. curl itself labels a file part by its extension, such as text/plain for a .txt file, and falls back to application/octet-stream for unknown ones. So a request sent from here differs from the same request sent with curl, and servers that check part types reject or mishandle the upload. File parts should carry curl's type unless the user sets one on the row. A user-set type must never add extra header lines. Text parts stay untyped.

Today the multipart execution path builds file parts with a filename and the file bytes but no Content-Type line. The existing MultipartAttachments test even checks that no Content-Type appears anywhere in the body. That matches neither curl on the command line nor what users expect when they paste a curl command and send it. I want file parts to get the type curl would give them. Rather than keeping my own extension table, which would drift from curl's, I probably want to hand the file to libcurl so it picks the type. I would only set a type myself when the row carries one. That means the multipart row grows an optional content-type field after the existing enabled, name, value and is-file fields. Importers and code generators that build rows may need a look.

The user-supplied type is the edge case. If it holds a carriage return or line feed, it could start a new header line inside the part. So I strip CR and LF before using it, and "application/x-evil\r\nX-Injected: 1" ends up as one line, "application/x-evilX-Injected: 1". Text parts must stay exactly as they are, with no type. The test should pin down five things: a.txt gets text/plain, b.dat falls back to application/octet-stream, an explicit image/png wins over the extension, the injected type collapses to a single header line, and a text part still has its name line followed directly by the blank line and its value.